When keyboard focus moves to a control inside a scrolling list or vertical layout, for example a button in a row below the visible area, the list does not scroll. The focused control stays out of sight. Focusing a control should bring it into view in every scrolling container around it.

Today CPaintManagerUI::SetFocus sends UIEVENT_SETFOCUS to the new focus_ and then calls Invalidate. Nothing in it touches scroll position, so a list scrolled to its top still leaves a focused button in row 8 hidden. The vertical layout already has EnsureVisible, which the list test exercises directly. The fix is to walk from focus_ up through its parents. At each level I ask the parent for its "VerticalLayout" interface, and if it exists and IsScrollEnabled is true, I call EnsureVisible on the child one level below it. Walking every ancestor, rather than only the nearest one, handles nested scroll areas, and the scroll check leaves non-scrolling layouts alone.

The walk has to run after the focus event. A null focus_ simply ends the loop. This needs the vertical layout header included. The test focuses a button added to item 8, runs UpdateLayout, and expects the scroll position to be 9 * 45 - 200. That means that row's bottom sits at the list's bottom edge.